The sticker fuzz target builds its own scratch media file from the input: the first byte picks the extension (some readers are chosen by it) and the rest becomes the file. Other reader targets probably need exactly this, so it should be shared, not copied per target.

Today the sticker target does everything itself. It returns 0 for an empty input and indexes an eight-entry extension table (wav, m4a, mp3, aiff, flac, mov, ogg, caf) with data[0] % 8. It then asks scratchPath for a path, writes the remaining size − 1 bytes with QFile, and fails through FUZZ_CHECK if the open fails. None of this is specific to stickers. Any target that feeds media readers probably repeats it, and copies can drift apart in the extension table.

I'll put writeMediaFile(data, size, label) in FuzzSupport. It takes the same table and the same first-byte rule. It returns an empty QString when there is no byte at all, so the target returns 0 on isEmpty(), just as before. The label ("sticker") and the process id go into a file name in the temp directory, so targets running at the same time don't overwrite each other's files. That name is no longer built by scratchPath, so I need to check whether scratchPath is still used anywhere. The file needs a QFile include. A useful check is that the same input still gives the same extension and the same file bytes as before.